When I open the create/import, seed-export or rename dialog from the wallet list, the status message that was on the list is not cleared. It can still be there when I come back to the list, which is confusing. Opening any of these dialogs should clear the list's status line, so the list does not show a message from an earlier action.

In `start_creation`, `open_seed_export` and the rename branch of `handle_wallet_list_key`, the code sets `w.view` to the dialog's view (`SelectChainNetwork`, `EnterPassword`, `Rename`) and only then calls `tab.status().clear()`. `status()` probably picks the status line for the current view. If so, the clear runs against the dialog's line, which is still empty, and the list's old message stays. The fix is to call `tab.status().clear()` while `w.view` still points at the list, just before the view switch. I'll add a short comment at each site so nobody moves the clear back below the assignment. I could add a list-specific clear accessor instead, but the ordering is a smaller change and leaves how `status()` works alone.

Nothing else in these functions depends on the order. The chain and network defaults, `create_mode`, the rename input and the password wipe in `open_seed_export` all stay as they are. Other places that switch `w.view` and then clear status still need a look for the same pattern. A test should set a message on the list, open each dialog, return to the list, and check that the list's status is empty.